Calling the patient search inside a transaction that an earlier statement has already spoilt can leave the connection broken. On PostgreSQL the rollback that should follow does not take effect, so the transaction stays open. Later searches then misbehave or see rows that should have been undone. Whatever a search does in a spoilt transaction, the rollback afterwards must still happen and the connection must carry on as before.

At present `searchPatients` turns `planWithoutValues(true)` on and uses a `qScopeGuard` to turn it off again. Only a closed connection refuses that reset, and since the guard runs while the stack unwinds, its throw lands in a destructor. I wrap the reset in a try/catch for `db::Error`. The setting only changes plans, never answers, so losing it is harmless. On the session side, `PgSession::runQueued` puts the waiting items and the rollback text in one pipeline with a single sync at the end. When a waiting item fails (a plan setting, a savepoint), the server skips the rest of the pipeline up to the sync, and the ROLLBACK goes with it, leaving the transaction open. I add a `PQpipelineSync` just before the text when it starts with "ROLLBACK". Inside a transaction block that sync commits nothing, and the rollback then runs whatever happened before it. I prefer this to dropping the queued items, which would hide their failures from anyone waiting on them.

The test opens each backend, inserts case 1, then opens a `db::Transaction`. Inside it, it inserts case 2, forces a failing SELECT, and runs a search whose error it tolerates, because SQLite may answer while PostgreSQL refuses. After the scope ends it checks that `transactionDepth()` is 0, that case 1 is still found, and that case 2 has been rolled back.